When PROC SORT writes its output, the sort order is remembered only in the session's library, next to the data set, and not with the data set itself. The order should be stored with the data set by any format that can keep it, so it is not lost.

Today run_proc_sort creates the OutputDataset with only its variables. After a successful run.commit, it calls session.library.set_sorted_by with by_names(table, keys). That is bookkeeping on the side of the data set. The output's commit also calls library_.forget_sorted, which is why PROC SORT has to set the order again afterwards. I now want OutputDataset::create to take the BY names as a second argument. The argument defaults to empty, so other writers stay unchanged. create hands the names to the sink through set_sorted_by, and a format that can record Description::sorted_by keeps them in the file.

With the order in the sink, the separate set_sorted_by call after commit goes away, and commit no longer calls forget_sorted. That leaves run.commit(output) as a plain call. The order is known before any row is written, because keys are fixed by then. The same target is used whether OUT= is given or the input is replaced. A test should sort into a format that keeps the order and check that the order reads back from the data set. A second test should show that an ordinary DATA step output carries no order. Whether anything still reads sorted order from the library needs a look.